When a game file is opened and saved again, most of what it said is lost. The player names are dropped (the game shows "Unknown"), tags we don't know are thrown away, and the result is kept only when the file is converted. A new game is written without any result. Tag values containing quotes or backslashes are not escaped, so they don't read back correctly. A file that holds many games can only be read as one game. Opening and saving any game should give back its tags, names, result and moves, and each game in a collection should be listable and loadable.

Today the game record carries no tags of its own. LoadGameText returns the file's tags in the LoadResult but leaves RedName and BlackName at "Unknown", as the existing test LoadTellsTheWindowsAndIgnoresNames asserts. The only way to write a file's tags again is a GameFileStyle passed to GameFileText. It overrides the six standard tags and appends the others, and with a Result tag the moves end in that result. A plain new game is written as the six tag lines and nothing else. The writer's tag_text only blanks control characters. On reading, parse_tag takes the value from the first quote to the last one, so an escaped quote or backslash never comes back as it was written. Every open-and-save cycle therefore loses data.

The cause is that tags and the result live outside the record. So I want the record to own them, through SetTags, Tag, Tags, SetOutcome and Outcome. Loading fills them from the file, and writing always draws from them. GameFileText then needs only a notation instead of a style. In WXF or ICCS the Format tag takes the place of one the game already had. In Chinese notation there is no Format tag. I could keep patching GameFileStyle through every caller, but that still loses tags whenever a caller forgets to pass the style, so I'd rather drop it. Every file now ends with its result: a real result token, or "*". The Result tag also appears in a new game's tags.

The hard cases are the strange files. A Result tag that isn't a result, such as 红胜, must survive as a tag while the terminator is "*". When there is no Result tag, the terminator supplies the result. Tags may come in any order, and unknown names like X-Clock must be kept. Values need escaping: backslash and quote are escaped on write, \" and \\ are read back, and a bare inner quote with no bracket after it still belongs to the value. Bytes that don't decode arrive as U+FFFD; I turn them into "?" so the tag survives a second reading. A FEN tag containing a control character would break its line, so the writer produces the FEN afresh, while the game itself keeps the original. For that the FEN needs its counters: plies since a capture and the move number, continuing from the counts the start FEN gives. That is a new position_fen. Names that GBK cannot encode (Korean, Vietnamese) must still come back. Meanwhile a GBK comment of ⒈⒉⒊, which also reads as Big5 notation, must not push the file out of GBK.

Collections need a reader that splits the text into games by their tag blocks, skips prose between games, and ignores a "[" line inside a comment. A run of tag-only games counts as separate games. Each listing keeps its range, tags and result, and any game can be loaded by index. Loading an index past the end changes nothing. The file size limit rises from 64 MB to 256 MB so large collections fit.

Other pieces must follow. The record has to clear tags and result on NewGame and reopen the result on a take-back. Its MarkGameOver should set the result only at the end of the main line and never override a result already given. GameFileTag moves out of this header, and callers of GameFileStyle need updating.

The tests should pin down several things. A round trip must give back identical file bytes, the same outcome, and every earlier tag in order, with FEN free to be rewritten. Our own files, another program's file in GBK and in UTF-8 with a BOM, escaped values, each kind of result and the FEN counters should all be covered. Damaged tags must read back. The Big5-looking comment must stay GBK. A small handmade collection and the thousand-game collection in test data must list and load correctly.